The game API is moving from bare integers to named values for difficulty and player selection. This test file still starts a game with a magic 1 and asks for player 0's controls. It should use the named values, so it builds against the new interface and says clearly what it means.

In the game menu dialog test, the fixture's Play helper starts a game by calling StartNewGame(1, 0). The "Configure Controls" check compares the dialog's controls with GetPlayerControls(0). Both calls pass plain integers. StartNewGame now takes a Difficulty and GetPlayerControls now takes a PlayerIndex, so these calls probably no longer compile. Even if they did, a reader can't tell what 1 or 0 mean.

I'll pass Difficulty::Normal and PlayerIndex::First. This matches what the other test files use for the same steps. I am assuming Normal is the value stored as 1, since the other fixtures replace 1 with it in the same way. Keeping 1 behind a cast would defeat the purpose of the named values. The first-round argument stays an integer, because its parameter is still uint32_t. The longer controls comparison needs rewrapping to fit the line length. The test's meaning stays the same: one pause dialog at a time, and the controls dialog shows player one's bindings.